When `--profile` names a path that is missing or is a directory, the frontend silently falls back to searching the profile folders. The user gets no hint that their path was ignored. The log should name the given path, say whether it does not exist or is not a file, and say that the search continues.

Today `fe_profile_path_of` copies the given path into `out` and returns it if `path_is_file` accepts it. Otherwise it drops through to building `<profile_id or id>.json` and searching the folders, and it logs nothing about the rejected argument. A typo or a directory passed by mistake therefore looks exactly like not passing `--profile` at all. The fallback itself should stay, because the existing test expects the data-folder profile to load in that case. Only a log line is needed.

To tell the two failures apart I check `access(out, F_OK)` after `path_is_file` fails. If something exists there, it "is not a file"; otherwise it "does not exist". That needs `<unistd.h>`. I log `given` rather than `out`, because `out` could be truncated to `FE_PATH_MAX`.

The test should run both cases, a missing file and the home directory itself. Each time it should check that the title is still "From Data" and that the log contains "--profile <path> <reason>; searching the profile folders".